Restarting a CALTIME from a restart file only puts the history file (End_y.txt) back where it was at the saved step. The other files the run appends to are not restored, and neither is the running state that produces them: Energy.txt, the GRIDWALL HISTORY file, Contact.txt, the accumulated energy, and the wall and contact history. A resumed run therefore writes outputs that differ from those of an uninterrupted run. A resume should give the same files and values as a run that was never stopped. A restart file that cannot be trusted should leave every output file untouched.

Today CalTimeRestart holds only the DynamicAnalysis, the plan and the fingerprint. Its StepPoint records the time, the step and historyBytes. resume cuts End_y.txt back to that length. save takes the history stream, flushes it and records its length. Meanwhile runToTime opens the wall HISTORY file and Contact.txt right after computing the masses, so they are opened before the restart file is even read. The energy total, lastWallForce_ and the wall and contact trackers restart from their initial values. A resumed run thus appends to files in the wrong place and carries wrong running state forward.

I want StepPoint to record the length of every appended file: energyBytes, wallHistoryBytes and contactBytes, next to historyBytes. The restart also has to see the RunOutputs, so the constructor takes it. I will change save to take a finished StepPoint, so the caller gathers every length in one place instead of the restart reaching into streams. The shared visitState list grows to cover these fields, plus a visitLoopState on the analysis and a visitState on the outputs. That list serves the writer, the reader and the fingerprint, so the fingerprint covers the new state automatically. Because the payload layout changes, kFormatVersion moves to 2 and older files are refused. Variable-length state needs a Reader::list that takes its length from the payload and rejects sizes larger than what remains.

The order of events matters. resume must check that every recorded file exists and is at least as long as recorded before it truncates anything. The other output files may be opened only after resume, so that a refused restart file leaves them as they were. A length of 0 means the file was not written or was started anew. That covers runs without a wall or without body contact.

Tests should interrupt a run at a saved step, resume it, and compare all four files and the final state with an uninterrupted run. They should also check four refusals: a version 1 file, a missing Contact.txt, and a shortened Energy.txt, each leaving all files byte-for-byte unchanged; and a list length that runs past the payload end.